File-system paths in the desktop-opening code are still handled as plain byte strings, so nothing stops a CP932-encoded document title or other ordinary text from being handed to "open file", "show in folder" or "is there a program for this" as if it were a path. Other parts of the program now carry native paths as their own kind of value. This code should do the same, together with the documents-folder lookup. Then a path can't be confused with text, and the compiler catches such mix-ups.

Right now QtDesktopOpener's HasProgramFor, OpenFile and ShowInFolder take a const std::string&. They run it through FromNative to get a QString. FolidexDocumentsFolder builds its answer with QDir::cleanPath(...).toStdString(). A std::string says nothing about encoding, and the project holds CP932 text in the same type, so any string compiles as a path. ToNativePathText in the shared Qt text header now returns a NativePath. Settings::SetPath, Store::SetLocation and the export and Word result structs take or hold NativePath too. So this file should follow.

I'll change the three overrides to take const NativePath&, matching the DesktopOpener interface and the header. I'll also make FolidexDocumentsFolder return NativePath by going through ToNativePathText, which means including common/qt/QtText.h. That is better than wrapping toStdString() in a NativePath constructor. ToNativePathText uses QFile::encodeName, which gives the file-system encoding. toStdString always gives UTF-8, and on a system whose locale isn't UTF-8 that could name a different folder. FromNative must accept a NativePath. I still need to check that it has an overload for it, or that NativePath converts to what it takes.

Callers have to follow: ImportController::DropFiles, the fake opener in the tests, and any call site that passed plain strings. The fake still pushes paths into std::vector<std::string>, so NativePath probably converts implicitly to std::string. Tests should pin down that FolidexDocumentsFolder still ends in "/Folidex" and is clean. They should also check that the fake records the exact path bytes it was given, including non-ASCII names.